The question-sheet program can only print straight to the printer, with nothing in between. Users want to see the finished sheets (the question page and the answer page of every sheet) in a "プレビュー" window before committing paper. From that window they should be able to print exactly what they see, or close it and print nothing at all. This matters because a print run changes the window's state and uses up a draw. Checking the layout should not cost a wasted batch of sheets, and what gets printed must match what was shown.

The dialogs test already drives the real Qt dialogs offscreen. It uses whenModal to inspect each modal as it opens and answer it the way the program needs, and it covers the message box, input, font, print and file dialogs. The preview is a new entry point on QtDialogs, printPreview, which takes the surface. It only works if the QtPrintSurface has kept a finished document instead of sending it to a destination. It opens a QPrintPreviewDialog on the surface's own printer. When that dialog asks for pages, it paints the kept document into the preview, or prints it when the request comes from the printer's real engine. It returns true only if something was printed. None of this is exercised against the real widget yet, so I want a test here next to the other real-dialog tests.

To build the input I fill a bank of 20 questions and use all of them as the range. I set 5 questions per sheet and the sheet count from the data row, then run PrintDocument with setKeepDocument(true) and a draw that copies the pool into DrawnQuestions. Scripted dialogs are enough for that part, because PrintDocument should not need the real print dialog. Before the preview opens, the surface must report a kept document and zero printed pages. I point it at a PDF only afterwards, since a kept document picks its destination only when it is printed, and that ordering is part of what I am checking.

Inside the modal I check that the widget is a QPrintPreviewDialog titled "印刷プレビュー" and read its QPrintPreviewWidget's pageCount. That count should be twice the sheet count, one question page and one answer page per sheet. For the printing case I call the widget's print() directly rather than pressing the toolbar button. The button would open a further printer dialog, and print() is what happens once a printer is chosen. Then I reject the dialog. Rejecting without printing has to return false, leave no PDF behind and keep pagesPrinted at zero.

There are two rows: one sheet closed, three sheets printed. Together they cover both outcomes and check that every sheet shows up, not just the first. When printed, the PDF must exist, begin with "%PDF", and pagesPrinted must equal 2 * sheets. Outside this file the work also needs the keep mode in QtPrintSurface, printPreview on the Dialogs interface and on ScriptedDialogs, PreviewSheets in the print run, and the form's preview button kept enabled in step with "印刷". Each of those is tested in its own file.